Two data tests that need a running event loop each build their own QCoreApplication with the same copied block of static argc/argv setup. The duplication is easy to get wrong and tedious to copy again. Each test should get a core application through one shared test helper.

Right now the DataSetModel test about a line added and filled before the event loop runs starts with the same boilerplate as DataSetReading's idle-read test. Each declares static argc, name and argv. Each creates a QCoreApplication only when QCoreApplication::instance() is null, stores the result in a static pointer, and silences the unused variable with a void cast. That is six lines repeated in each test, and this file also includes QCoreApplication just for that purpose. I want to move this into a single ensureCoreApplication() in the shared test support and call it at the top of both tests.

The helper has to keep the same guard. Google Test may run both tests in one process, and only one QCoreApplication may exist, so it must reuse an existing instance and never delete it. Once nothing here names QCoreApplication, the include can go. I still need to check that the support header this file already includes declares ensureCoreApplication. There is no new behaviour to test. Both tests should simply pass when run alone and together.